The MD2 parser tests check only one header field of the hand-worked model. They never show that the header as a whole is read exactly as written. They also never test a model with no frames whose unused record offsets hold nonsense values. The tests should pin both down, so that a parser that checks offsets it has no need to use, or that misreads a header field, fails.

Right now DecodesTheHandWorkedModel builds the bytes inline and passes them straight to parseMd2. So the only header check is m.header.ofs_frames against 92, and the raw buffer is never kept for comparison. I'll keep the built bytes in a local vector. Then I can memcmp m.header against the start of that buffer over sizeof m.header, which checks all 17 fields at once instead of writing seventeen EXPECT_EQs. This relies on the header struct having the same layout as the file's leading bytes with no padding. That probably holds for an all-int32 struct, but it is worth a look.

The second half now only sets num_xyz to 3 and checks that frames come back empty. Every offset in it is one that build fills in sensibly, so it shows nothing about offsets that go unused. I'll rename it noRecords and overwrite kOfsSt with -5, kOfsTris with 0x7FFFFFFF, and kOfsFrames with -1 using put. That stands for a file whose tables are empty but whose offsets are garbage. The parser must still accept it, because with zero records those offsets are never read. If parseMd2 rejects the file, the test fails. That tells me whether the parser range-checks offsets it does not need, which it should not. memcmp needs <cstring>, so I'll include it.